The line simulator accepts a tool on its pseudo-terminal whatever speed that tool sets on its end. When the tool runs at a different baud rate from the simulator, everything still works. On a real serial line that mismatch would produce garbage, so the simulator hides a setup mistake that would fail on real hardware. It should tell the user, once each time the speed changes, when the tool's speed differs from the simulator's. Separately, when polling, the closing totals line should say if an answer was still awaited when the program exited.

Right now the read loop on the master side of the pty takes bytes from the tool, timestamps them, echoes them when asked, and hands them on. It never looks at the termios settings the tool applied to the slave. A tool that opens the port through QSerialPort at 9600 while the simulator runs at another rate is served anyway. My plan is to call tcgetattr on the slave whenever data arrives and map cfgetospeed back to a number. I only check when data arrives because that is the moment the mismatch matters, and it avoids polling the settings on every loop iteration.

To map the speed, a small baudOf helper walks the standard rates and compares each against speedConstant. It returns 0 for B0 or for a custom rate such as 3200, which cannot be read back, so those are skipped. I keep warnedBaud, starting at opt.baud, and update it on every read for which tcgetattr on the slave succeeds. The message then appears once per change, and it can appear again if the tool switches back and forth. The message is suppressed under g_quiet and flushed at once, because stdout is probably piped during tests.

At exit, if `awaiting` is still set, the poller's totals line gets a ", 1 still awaited at exit" suffix, so an unanswered last request is not silently dropped. For tests, the echo test now opens the port through QSerialPort at 9600 with the simulator also at 9600 while it holds its own handle. That pins down that a matching rate works end to end. A mismatch test that checks for the warning text would be worth adding.